The PKCS#11 entry-point file and the module implementation behind it do not follow the project's formatting style. Some functions sit entirely on one line. Several signatures and Guard calls run past the column limit. The exported function table is packed many names to a line, so it is hard to read and hard to check against the specification's order. Running the project formatter over these files would rewrite them, which adds noise to later reviews. I want both files to match the formatter's output exactly, with no change in behaviour and no change to the exported table's contents or order.

The entry-point file defines every C_ function inside extern "C". Each one forwards to its counterpart in namespace m through Guard, which takes a name and a lambda. The forms vary. C_Initialize, C_Finalize, C_GetInfo and C_Logout are written as one-liners with the body on the signature line. C_GetSlotList, C_GetMechanismList, C_GetAttributeValue, C_FindObjectsInit, C_FindObjects, C_Sign and C_SignFinal have Guard calls that overflow the line. The signatures of C_SetAttributeValue, C_EncryptUpdate, C_DecryptInit, C_DecryptUpdate, C_SignFinal and C_VerifyRecover are too long as well. The static kFunctionList initializer packs the version pair and then several function pointers on each line.

These parts of the file do not match the formatter's output. Other parts already follow its conventions. C_Decrypt, for example, already breaks its lambda body onto its own lines inside Guard. The implementation file has the same drift. Initialize, Finalize and DecryptFinal are one-liners there. In the other direction, the session.Sign call in Sign is wrapped even though it fits on one line. So the fix is not one-way. Where the formatter wants lines joined, I join them too.

I take the formatter's output as it stands and do not tune it by hand. This is the whole point: afterwards, running the formatter over the files leaves them unchanged. Short bodies go on their own lines. Long Guard calls break after the name string when the lambda then fits on the continuation line. In C_FindObjects the lambda is still too long after that break, so it opens on the Guard line and its body moves inside the braces. Long parameter lists break and align under the first parameter. Hand-aligning these, or adding suppression comments around the function table, would go against the aim of getting output the tool keeps stable.

The function table is the one place where a layout change could hide a real mistake. CK_FUNCTION_LIST is filled by position, so any entry dropped, doubled or swapped while reflowing would silently send calls to the wrong function. I keep the trailing comma after C_WaitForSlotEvent, which probably helps produce the one-per-line layout. I then check the new order entry by entry against the old one, from C_Initialize through C_WaitForSlotEvent, with the version pair still first. The one-per-line layout also makes this table easier to audit against the specification later.

Nothing else should change. No return values, Guard names, parameter names, unnamed parameters or forwarding targets change. In particular, the NotSupportedInSession stubs, DecryptUpdate and DecryptFinal keep their current behaviour. The comment above the single export is probably left alone. Any other sources the formatter would still touch need a look, so the tree ends up consistently formatted rather than just these two files.

For verification, the build must produce the same exported symbol, and the existing tests must pass unchanged. The check I care about is one that fails if the table's order or size drifts from the specification's list. If nothing enforces that yet, a small test that calls C_GetFunctionList and compares each slot against the address of the matching C_ function would pin it down. Running the formatter in check mode over both files should report no differences.